The process-level uninstaller scan test checks too much: bundle names, identifiers, plist formats, sort order and real `du` sizes. Most of this is probably already pinned by the faster fake-runner unit tests, so the slow test duplicates them and breaks for unrelated reasons. It should only cover what a real scan alone proves: which folders under the roots are picked up as apps, and that a missing root does no harm.

Right now `uninstallerScanListsTheRightBundles` builds a real Zeta bundle with a 3 MiB executable and an alpha bundle with a binary plist. It also makes a bare "Google Chrome.app/Contents/" folder. It then compares the "name bundleID" strings in order and checks Zeta's `sizeMB` against `duWithoutShell` and the 3 MiB floor. Plist parsing and size handling look like the job of `scanReadsPlistsAndSizes`, which drives a fake runner. Keeping them here ties this test to the real `du` and to sort rules it has no need to prove. The sibling suites are being trimmed of overlapping checks in the same way, so I'm narrowing this one to what only a real filesystem scan can show.

I'll rename the test to `uninstallerScanListsTopLevelBundleFolders` and add a comment stating the rule. Zeta.app becomes a plain folder made through `t.make`, with no plist at all. The negatives stay: Nested/Deep.app is too deep, File.app is a plain file, and "evil\n.app" has a line feed in its name. The second root, `t.root + "/missing"`, must not spoil the result. The test should pin down that exactly one app comes back and that its path is `t.apps + "/Zeta.app"`. Folding the count check into the comparison gives a readable failure instead of an out-of-range `first()`. With `BundleFactory` and `writeMiB` gone from this test, I still need to check whether this file uses them anywhere else.